The vpwhy fixtures cover data cut off by a Ctrl-Z, where a version line follows the Ctrl-Z, and also where no marker line follows it at all. They do not cover a stop line coming first behind the Ctrl-Z with a version line after that. That report should be pinned too, so it cannot quietly change.

Today make_cases() has CTRLZ, where a version line sits right after the Ctrl-Z at byte 8. It also has CTRLZNON, where only junk follows, and vpwhy reports that no marker line is behind the Ctrl-Z. Nothing checks what vpwhy names when both a stop line and a version line lie beyond the Ctrl-Z. The fixture I add follows the CTRLZ pattern: "intro\r\n", then \x1a, then kStop, then kVersion. Its expected report keeps the same first line about the Ctrl-Z at byte 7. The second line should say "behind it, the stop line (byte 8), never read", followed by neither(1). The exit level stays 0 as in the neighbouring cases.

Naming only the first marker matches how CTRLZ reports a single line. If vpwhy actually names the later version line or lists both, this case will catch it. A better rule would then still need a look in vpwhy itself. The fixture name CTRLZSTP stays within eight characters like the others, which matters because the fixtures are also run under Wine by directory name.